Several JACK test fixtures each repeat the same three steps: start a dummy JACK server, check that it started, then wait for it to come up. The copies should be folded into one shared step that still fails clearly, saying whether jackd would not start or the server never came up.

Today every fixture builds a DummyJackServer into its own unique_ptr with make_unique, asserts started(), then asserts waitUntilUp with a ten-second limit and the message "the JACK server did not come up". The name and sample rate sometimes differ: one fixture passes sharedName() and 44100, while the others take the constructor's defaults. I want a static helper on the server class that does all three steps. It should take the unique_ptr by reference so the fixture still owns the server and tears it down as before. Its name and rate parameters should default to sharedName() and 48000, which match the constructor's defaults that the other fixtures relied on.

I return a string rather than a bool: empty on success, otherwise "could not start" plus the jackd path, or the old not-up message. That way one ASSERT_EQ against "" prints the exact reason, and nothing has to be built in each fixture. Keeping the ten-second wait the same keeps behaviour unchanged. A failing run should show which of the two messages occurred. The four fixtures that repeat these steps each switch to calling the helper.